The AVR programming code lays its SPI samples by hand, and it is the only place that checks whether a batch fits the sample buffers. The I2C EEPROM code writes into the output buffer at any position with no check at all. A run that is too long, or a bad position, can therefore overrun the buffers without warning. The AVR side also has two send paths: one only writes, and the block callers then add a separate read. I want one place that lays and bounds sample runs for both buses. An oversized AVR batch should still be refused with the same Russian error before anything moves.

Today `AVRUtils::LaySamples` works out bytes times `kSamplesPerByte` and throws a `PinwrightError` if that is more than `D2XXUnit::kSampleCapacity`. It then writes two samples per bit straight into `unit_.OutSamples`: SCK low, then SCK high, with MOSI set from the bit and RESET held at `kResetAsserted`. `ReplyByte` reads MISO from `InSamples` at the SCK-high entry of each bit. `AvrSpiSend` writes and reads nothing back. `AvrSpiTransfer` writes and then calls `PinReadAll`. The flash block routines call `AvrSpiSend` and then `PinReadAll` themselves, so they repeat what `AvrSpiTransfer` already does. The I2C EEPROM `Put` writes `OutSamples[position++]` with no bound, and `I2cGroups` calls `unit_.PinExchange` directly.

The fix is to put the buffer bookkeeping in one object, a `SampleRun` over the unit. It handles clearing, putting samples, resuming at a position, reading inputs back and exchanging, and it refuses overruns. On top of it sits a `SpiMode0` layer with pins described by a `SpiPins` value. The SPI bit layout then lives in one place instead of inside `AVRUtils`. I could move the capacity check into the I2C code by copying the AVR check, but that would leave two hand-rolled layouts with their own limits. Sharing the run object is why I choose this way. `AVRUtils` builds `run_` and `spi_` in its constructor, with `kSpiPins` holding MOSI, SCK, MISO and the RESET-asserted base. Since `spi_` holds a reference to the member `run_`, a default copy would leave it pointing at the source object's run. So I delete copy construction and copy assignment.

`AvrSpiTransfer` becomes: clear the run, check `spi_.Fits(bytes.size())`, throw the same message if it does not fit, put the bytes, then exchange. `AvrSpiSend` goes away. Its two callers in the flash block and page routines switch to `AvrSpiTransfer`, which also does the read they used to do by hand. I need to check that nothing else calls `AvrSpiSend`. `ReplyByte` hands off to `spi_.ReplyByte`. `kSamplesPerBit` and `kSamplesPerByte` come from `SpiMode0`, and `kSamplesPerInstruction` is four bytes' worth, so offset arithmetic in callers stays consistent.

On the I2C side, the caller keeps its signed running position, so `Put` resumes the run at that position, puts the sample, and copies `Length()` back. A negative position cast to unsigned becomes huge and should be refused by the run. The new `I2C_eeprom::Exchange(length)` resumes at `length` and exchanges. `I2cGroups::ExchangeUntilAnswered` calls it, which routes its loop through the same bounds.

Tests should cover several points. A batch one byte past capacity throws before anything is written to the unit, and one exactly at capacity passes. The AVR sample pattern is unchanged: RESET low in every sample, MOSI stable across each low/high pair. `ReplyByte` decodes MISO from the SCK-high entries. The block read still gets its words from the fourth byte of each instruction. For I2C, laying past capacity or at a negative position must be refused, and an exchange of a given length must still write and read that many samples.